The per-device protocol engines (Weber, Delphi, Kokusan and the others) currently take the whole comm-thread object and reach straight into its fields and timers: the device type, the last status sent to the client, the activity flag, the ID strings and the watchdog and sample-rate timers. Because of this, no engine can be built or tested without the complete thread, and any field it touches can be changed without notice. The engines should depend only on the small set of state and services they actually use. Client-visible behaviour must not change: status notifications, watchdog re-init and pending-clear reporting.

Today the comm thread keeps its per-connection facts as loose members: `ecuDevice`, `lastEcuStatus`, `activitySeen`, and the client's `clearPending` request. `statusNotify` reads and writes `lastEcuStatus` to drop repeated `ecuNoComm`/`ecuCommOK`, to hide `ecuNoComm` that follows `ecuNoCableOrPower`, and to keep `ecuWrongECU` from following `ecuFinished`. `do5BaudInit` answers a pending clear with a false result and resets `activitySeen`. It then dispatches on `ecuDevice`. `fichtCableTest` forces 10400 baud for the Weber, Kokusan and Delphi devices. The watchdog tick uses `activitySeen` to decide whether the ECU went quiet. The family engines and the shared startup helpers (`WakeForStartup`, `ReportStartup`, `RunRequestLoop`) write several of these same members through a `CommThread&`.

That shared `CommThread&` is the problem. The family code assigns `lastEcuStatus` directly around its own notifications. It sets `activitySeen`, reads `wide.ECU_IdInfo`, and drives `tmrWatchDog` and `tmrSampleRate` through pointers. None of this passes through an interface, so the compiler cannot show what a family depends on. A test of one family would also need the whole thread, with its port, host and timers.

My plan is to collect the connection facts into a session group (device, last status, activity seen) and the client's outstanding requests into a requests group. The thread's calls the families use, such as logging, `statusNotify`, `isoSendCommand`, waits, fast init, `clientGone`, `overrideBaudrate` and `msgBoxDebug`, become an abstract link. The thread implements that link through private inheritance, as it already does for `TraceContext`. Each family then receives one bundle that holds references to the session, the server-wide data, the trace, the two timers and the link. I could give each family a wider accessor on the thread, but that would keep the dependency on the full class. Moving the state out into the families is not an option either, because `statusNotify`, `do5BaudInit` and the watchdog in the thread still need it. With shared groups, the thread and the families read and write the same storage.

Inside the thread itself the work is mostly renaming: `lastEcuStatus` becomes `session.lastStatus`, `activitySeen` becomes `session.activitySeen`, `ecuDevice` becomes `session.device`, and `clearPending` becomes `requests.clearPending`. The conditions stay exactly as they are. The order in `statusNotify` still matters. The status is stored only after `RaiseCommStatus`, and it is not stored on the early returns, so a suppressed repeat leaves the remembered status unchanged. The families set `session.lastStatus` to `ecuCommOK` before a notification and to `ecuNoComm` in `ReportStartup`, to steer that dedupe. Those writes must reach the very object the thread reads, so the bundle has to hold references and must not copy anything.

Other places need to change too. The methods that now form the link must be marked `override` in the thread's header. Every family file and the helpers move from `t_`/`t` to the bundle's members. The thread has to build the bundle and pass it to each engine. Any other reader of the old member names also needs a look, for example the other device startups and wherever `clearPending` is set from the client side. `wide.gKokusanRunning` is still reached through `wide` in `do5BaudInit`, so I will check that it and the families' `server` reference point to the same object.

Tests should confirm that behaviour is unchanged. Two `ecuCommOK` notifications in a row must raise only one client event. `ecuNoComm` after `ecuNoCableOrPower` must be swallowed. A pending clear at re-init must report false exactly once and must not report again. After a Weber startup, the watchdog must be at 2000 ms and enabled, and the sample-rate timer enabled. A family run against a stub link and bare session should set the session fields the thread later reads.